The DV muxer writes only one stereo pair of sound into the frames. When both sound inputs are connected, the second input's samples are taken and thrown away, with a warning. DV at 32000 Hz can carry two stereo pairs as 12-bit four-channel sound, so a four-channel source cannot be written out whole. When both inputs run at 32000 Hz, the muxer should put "Audio 1" in channels 1 and 2 and "Audio 2" in channels 3 and 4. The second input should have to match the first input's rate. At 48000 and 44100 Hz the muxer should keep doing what it does now.

Today the muxer keeps one run of interleaved stereo in m_sound, with a read index m_soundStart, one m_channels taken from "Audio 1", and one m_audioEnded flag. A frame waits in m_waiting until enough values for it have arrived in that one buffer, or until the sound has ended. Samples that reach "Audio 2" only set m_secondSeen so the stage can warn once. There is nowhere to hold a second pair, so 12-bit four-channel output cannot be built even at 32 kHz, where the format allows it. The splitter now puts channels 3 and 4 out on a third output pin, so a DV-to-DV graph would lose them here.

I could add a second buffer, start index, channel count and end flag next to the ones that exist. That would double every piece of bookkeeping and spread "which input" branches across flush. Instead I'll put the per-input state into a small Track struct and keep an array of two. The struct holds the sound vector, the start index, ended, channels, and the operations append, take and compact. append turns 16-bit little-endian PCM into interleaved stereo, doubling mono values. take hands out the next wanted values padded with silence. compact drops the used front part once it is at least half the buffer. m_frameSound2 holds the second pair for a frame, and the frame's sound is then written with DvWriteAudio12.

The two-pair mode is decided by one predicate, twoPairs(). It is true when audio is active, "Audio 2" is connected and the rate is exactly 32000. Readiness and end of sound have to consider both tracks, but only in that mode. So soundReady requires each track it uses to have the wanted values or to have ended. At start, track 1 counts as ended unless twoPairs() holds, and track 0 counts as ended when "Audio 1" is not connected. That way the one-pair path never waits on the second input. If one input ends before the other, take pads it with silence, matching the rule that the rest of a frame is silence once the sound ends. valuesForFrame still comes from DvAudioSamplesPerFrame times two, and it is the same for both pairs.

Other parts have to move too. connected() records "Audio 2"'s channel count in m_tracks[1]. Accepting input must refuse a second input whose rate differs from the first's, and that needs checking in the .cpp. The DV information block probably has to name 12-bit four-channel sound when two pairs are written, so the dvInfo code also needs a look. The header comment gets rewritten to describe the two modes, and the header now needs <array> and byte_order.h for s16le. The warning about unwritten second-input samples should fire only outside the two-pair mode.

Tests should cover three cases. First, two 32 kHz inputs, one mono and one stereo, give frames that DvReadAudio reads back as two pairs with the right channel order, within 12-bit precision. Second, at 48 kHz the second input is still dropped and the stage warns once. Third, when one input ends early in the two-pair mode, frames still go out with that pair silent and nothing stalls. A round trip through the splitter's third output is also worth a test.